In the test RefusedKeyOverASelectionLeavesTheTextAndTheSelection, the trailing comments on the cases table are padded with extra spaces before the `//`. This doesn't match the project's formatter. The table should be re-spaced to formatter style so that formatting checks pass and later edits don't produce spurious whitespace churn.

The cases table in this test has three entries: an unacceptable letter over the whole count selected from 0 to -1, a minus over a partial selection from 1 to 2, and a digit that replaces the whole selection. Each entry carries a trailing comment. The comments are aligned with one more space than the formatter's alignment would use. The longest entry, the one with GDK_KEY_minus, has two spaces before its comment instead of one. The shorter entries are padded to match that column. Running the formatter would rewrite these lines, so the file currently fails a format check.

I'm only changing whitespace. I'll reduce the gap so the longest entry has a single space before its comment, and align the other two entries to that column. The values, the expected strings and the comment text stay exactly as they are. The SCOPED_TRACE loop and the test's behaviour don't change, and no new test is needed. The existing test should still pass unchanged.